The test sources no longer match the project's formatter settings. In the heroine/player test file, the include list is out of alphabetical order: "fixtures.h" sits at the top instead of among the other quoted headers. Several SpawnCharacter calls wrap their designated initialisers by hand in a way the formatter would not produce, and one trailing comment is misaligned. The same kind of drift shows up in the other test files. These files should read as if the formatter had produced them, so that future edits do not pick up unrelated whitespace churn and a formatting check can pass cleanly.

At the top of the player test, "fixtures.h" comes before "actors/heroine/player.h" and the engine headers. Its position does not reflect sorting. In the sorcery test, the three SpawnCharacter calls for slots 10, 11 and 12 carry hand-wrapped designated-initialiser lists with a continuation indent. The formatter lays these out differently. When a call does not fit on one line, it breaks after the open paren or puts one designator per line. Further down, the trailing comment on the EXPECT_EQ of c.WK1 is not column-aligned with the comment on the next line.

I want a pure formatting pass, so the tests must behave exactly as they do now. The include block gets sorted, with "fixtures.h" landing after the engine/ids headers. The SpawnCharacter calls get reflowed without touching any field value or the order of designators. Designated initialisers have to stay in declaration order anyway, so keeping the order is mandatory, not just a style choice. Slot 10, which has six fields, goes one designator per line. Slots 11 and 12 fit on a line once broken after the call's open paren or after "g, 12,". The comment alignment is a single extra space.

I could hand-tune a tighter layout, but matching the formatter's output exactly is the point. Anything else would just be reformatted again later. The same treatment is needed across the other test files: emitters/projectile, chara-table and the behaviour set-two tests. Each of those has its own out-of-order includes and hand-wrapped initialisers. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.